When a run writes a lot of log text quickly, the dialog's log box locks up the window. Every flush pushes all pending text into the box in one go, and the end-of-run flush can be very large. The window stops repainting and ignores input until that finishes, and the Stop button cannot be clicked in time. The window should stay responsive however much the run logs. The log box should still end up showing the full log, in order. The run's closing steps should happen only once the box shows everything. Closing the window mid-run must still work cleanly.

Today `FlushLog` takes whatever the `LogBatch` holds and converts it with `ForBox` in one piece. On a replace it calls `setPlainText`; otherwise it inserts the whole string at the document end with one `QTextCursor`, then scrolls to the bottom. `OnRunFinished` waits for the thread, resets the worker, stops `flushTimer_`, and does one last `FlushLog` before reading the outcome. The cost of each call grows with the size of the batch. A chatty run, or the final flush after a long burst, can therefore hold the window thread for a long time. Nothing caps that work.

The fix is to stop treating a batch as something that must land in one call. I keep a `backlog_` string of text taken from the run but not yet in the box. Each `FlushLog` appends the new batch to it, or on a replace clears the box and restarts the backlog from the new text. It then inserts slices of at most `kFlushSliceBytes` until the backlog is empty or `kFlushBudgetMs` has elapsed, and erases what went in. Because elapsed time is checked before each slice and starts near zero, every call makes some progress. If text remains, the timer is started again when it is not active, and the next tick continues. I prefer a time budget with fixed slices over a fixed byte budget per tick, because the cost of inserting depends on the document and the machine. Slices end at the last '\n' inside the window when there is one, so a "\r\n" is split across two `ForBox` calls only when a slice holds no newline at all. A slice with no newline at all is cut at the byte limit. I scroll only when something was actually inserted.

End of run now has two conditions. The worker must have finished, and the backlog must be drained. I split `OnRunFinished` into `OnWorkerFinished` and `FinishRun`. `OnWorkerFinished` waits, sets `workerDone_`, and calls `FlushLog`. `FlushLog` calls `FinishRun` only when the backlog is empty and `workerDone_` is set. `FinishRun` resets the worker, clears the flag, stops the timer, and then does the existing outcome handling. So the outcome is processed after the box shows the whole log. `StartRun` clears `workerDone_` before connecting `finished` to the new slot. I assume the timer's timeout still reaches `FlushLog`; that wiring is worth a look.

The destructor needs care. It pumps posted events to `this` while waiting for the worker, so a queued `finished` could now run `OnWorkerFinished`, then `FlushLog` and `FinishRun`, on a window being torn down. I disconnect the worker from `this` before that loop, so none of those end-of-run steps run during destruction.

`LogBatch::Take` builds `shown_` as `shown_ + taken.text`, which copies the whole accumulated log on every take. I change it to clear on replace and append in place. It keeps the same contents without the repeated copy, which matters now that takes may happen every tick during a heavy run.

A test should feed a log far larger than one slice and check several things. The box should end with exactly the full text, in order. The dialog's end-of-run state should appear only after the box is complete. A replace that arrives while a backlog is pending should leave only the replacement text. "\r\n" pairs should survive slicing. Destroying the dialog mid-run should finish without running the end-of-run steps.